The changes window, which lists rows of changes with a total, can show a row's details, save the rows as a PDF or CSV file through the report engine, and close. It has no way to print. A user who wants a paper copy has to save a file first and then print it from somewhere else. Add a print command next to Save that sends the same rows to the printer through the report engine. It should carry the window's title and screen code, as the saved pages do. It also needs a caption supplied by the caller and an accessible name, like the other commands.

Today SaveTo builds a ReportData inline. It sets the definition code from m_code, walks the table's rows into data.rows (the total included), and hands the result to host::WriteReportFile with the spreadsheet CSV style. It throws an Exception when that fails. The report is only ever built inside that function, so printing cannot reuse it. That coupling is the real obstacle, not the missing button itself.

I'll pull the report construction out into a public, const Report() that returns the ReportData. SaveTo then just writes Report() to the file, and a new private print() passes Report() to host::PrintReport. For that I need to include reporting/reportcommands.h; I'm assuming PrintReport accepts a ReportData. I'd rather not copy the row-walking loop into print(), because the printed and saved outputs would then drift apart. Making Report() public also gives tests a direct way to check the table content without touching a file or a printer. The header needs only a forward declaration of ReportData for the return type.

The button follows the existing pattern. m_print takes its caption from a new Texts::print, gets the object name "btnImprimir" and the same accessible name, and sits in m_commands after Save and before the stretch. Its click is wrapped in host::guard like save's, so a failure in printing is handled the same way. PrintButton() exposes the button the way SaveButton() does. Callers that build Texts now need to fill in print, or the button has an empty caption, so the screens that open this window still need a look. A test should check that Report() holds the headers, every row including the total, and the code, and that saving still produces the same file as before. It should also check that the print button exists with the expected accessible name.